On the menu window, the player's name entry sits near the very top, at the same height as the title strip. That covers both the name box and, once the name is accepted, the label that shows it, as well as the warning that refuses a name. They should appear lower, on the ice under "NOM ÉQUIPES" and clear of the strip, so the name can be read in the place where the team names are listed.

Today nameBoxTop is 90, nameLabelTop is 100 and nameWarningTop is 60. All three put the name controls at the top of the window, which is where the title strip sits. I move the three together to a common band: 620 for the box, 660 for the label, and 660 for the warning, so it takes the label's place. I keep the left positions, nameLabelLeft at 3200 and warningLeft at 3120. The computer's label at teamLabelTop stays where it is. I change only these constants and not each at() call, because the box, label and warning all read them. That way the layout stays in one spot.

Moving LblPlyrName onto the ice creates a problem. It is built with transparentLabel, so yellow text on a see-through back would show over the rink picture and be hard to read. After transparentLabel sets it up, I make it opaque with a black back and centred text. The order matters: the override has to come after transparentLabel, or that helper would make it transparent again. It stays hidden until a name is accepted. A test should check that the box, label and warning tops now fall below the strip, that the label is opaque black and centred, and that the computer's label has not moved.